When the system refuses to start a thread, the installer's engine has to fall back to doing its work on the thread that started the controller. The controller flow tests never check that fallback. The full install, maintain, repair and remove cycle needs to pass in three cases: threads start normally, only the controller's thread is refused, and no thread starts at all. The outcome should be the same in all three. The install should also ask one question that the window answers, so that a question is known to reach the window even when the work runs on the caller's thread.

Today installMaintainRepairRemove runs once, with threads always starting. It makes a controller, calls Start directly, and waits for the signal log to show "type 3". It then starts the install operation and waits for "installEnd 1". Later it makes a second controller and calls Start again, expecting the maintenance sequence that ends in "language 1031". Nothing in the test exercises the path where the engine cannot get its own thread. A regression there would go unnoticed, and that path is exactly where deadlocks or lost signals tend to hide.

I am turning the test into a data-driven one with a single string column, "refused". An empty value means threads start. "controller" means only the controller's thread start is refused. "all" means every thread start in the process is refused. For "all" I hold a ThreadsRefused object in a std::optional for the whole test, so the refusal lasts through every controller the test creates. For "controller" I arm testsupport::refuseNextThreadStartHere just before Start. Right after it, I check that testsupport::refusedThreadStarts() is 1, which proves the refusal actually hit the controller's start and not some later thread. A small lambda, start, wraps this so both the install controller and the maintenance controller go through the same path. I chose this over a separate test per mode because the expected signal sequences should be identical, and one parameterized body states that directly.

The harder part is the interaction. A question from the engine only reaches the window if the engine and the window can get past each other while the engine waits for an answer. When the engine runs on the caller's thread, the waiting side must keep serving events, or the answer never arrives. To make the install ask something, I write an empty system ini and an msi-behaviour.ini whose install section for the codec package carries a warning with "The disk is busy.". I connect to installerError and record the text. The handler sets result to platform::IDOK and signals the event. Afterwards I check there was exactly one question and that its text contains the message. The question is added in every row, including "threads start", which is fine because the outcome should not change.

There are edge cases to keep in mind. In the "all" mode even the helper threads the engine normally uses are refused, so the existing expected sequences for the log must still hold. That includes progressResets being 1 and the last progress value landing between 9900 and 10000. If any step quietly depends on a second thread, this row will probably hang rather than fail. The test-support header threadsrefused.h needs to provide both the scoped ThreadsRefused and the per-call refusal with its counter; I should confirm how those are implemented.

Other tests are being extended the same way. The silent-run test runs the program with a preload library that refuses thread starts and checks that Qt reports "Thread creation error" exactly when it should. Its no-thread row skips under sanitized builds. The operations test refuses the custom-action watch's thread, and the web-update test covers a check that is still running while the install starts without a controller thread. Those share the same helpers, so the count semantics need to be consistent everywhere they are used.

The test should pin down three things. The engine's observable sequence is unchanged whether or not threads start. Exactly one thread start is refused in the "controller" row. And a question raised during the install is delivered, answered, and lets the install finish with "installEnd 1".